Today a cell only exchanges its state through its own layer records. Before every step the caller has to copy water contents and every nitrogen and phosphorus pool into the records, and afterwards copy the pools and their dissolved shares back out. A caller that already keeps these values in its own tables, in grams rather than kg, pays for that copying every step, and has to convert units by hand. It also has to work out by hand how much each pool gained or lost. The cell should be able to step those values in place, where the caller keeps them. It should leave the records alone while doing so, and it should be possible to switch back to record-based stepping.

Right now the header says a cell step reads the layer records, steps the plants and the nitrogen and phosphorus graphs, and writes the records back. The pools sit at vegso_ammonium + 4 i in a record, in kg. A caller that holds its pools per pool, cell and layer in its own tables, in g, has to push everything into the records before each step and pull it back out afterwards. That is pure copying with a unit factor, done every step for every cell and layer. On top of that, the caller cannot see what each pool gained or lost in a step unless it diffs the values itself.

I want to let the caller bind a cell to its own storage. This takes a small struct with a few parts: a water-content pointer, and one pointer per pool for the masses and another for the dissolved shares, each addressing the top layer with the lower layers at the following positions. It also carries a unit factor (1000 for g against kg) and optional made/used tallies per pool. To index the pools I need a named pool order. It follows the record order, so pool i maps to position vegso_ammonium + 4 i, and a caller can fill its tables from the records with that formula. I could instead have widened the records or added an explicit per-step copy call, but that keeps the copying. Pointers with the layers at consecutive positions let the step read water, divide the pools by the unit, and write them back multiplied, with nothing in between. Binding also re-takes the layer values at positions 0 to 14 from the records as they are then, so the records still define geometry and soil constants. A null binding returns the cell to its records. The binding is copied, but the storage it points to must outlive it, and the header has to say that.

Some edge cases need care. The dissolved pointers and the tallies may be null. Dissolved shares are written only when the partition changes. A tally adds the positive part of a change to made and the negative part to used, and adding zero must not disturb it. When both tallies are present I can avoid branching on the sign. The file-level comment and the step's comment need updating to cover the bound case, and the C entry point only has to forward to the cell's bind. The Layer probably has to become attachable after construction rather than bound in its constructor.

A test should run two cells over the same three layers: one on records in kg, one bound to tables in g. Between steps, water and nitrate change in both. The test should check that the bound tables end up matching the record cell's pools times 1000, that dissolved shares appear, that start plus made minus used plus what was added equals the final totals, and that the bound cell's own records are left untouched.